After writing settings, the device restarts. If it then doesn't answer, for example at a new IP address, the whole write is reported as failed, yet every setting is already on the device. The user should instead learn that the write succeeded and where the device was looked for.

Right now CWriteSettingsWorker::Run restarts or reconnects (at a new address, or at IPAddrAfterRestart over TCP/IP). It then runs CheckConnection(10, true) and OpenIfClosed through context.Check with STATE_CONNECT_AFTER_RESET_FAILED. If either fails, the result is ResultFailed. That lumps "writing failed" together with "written, but not found afterwards". The second case is common when the address changes or the network doesn't route to the new address. I will keep the checks but drop context.Check, so no failure text is stored in the data set's description. The data set then keeps what was written. An unanswered check or open returns a distinct ResultWrittenNotReached. A failing ReadAllDeviceData still counts as ResultFailed.

The dialog's OnWriteSettingsDone needs to handle the new result. It should show the connection text, set the failed state, and tell the user the address or device that was tried. The connection already points there, so that is what gets named. It is probably worth checking how ProcessDone and CThreadResult::Succeeded treat a value of 7. Tests should cover this: a write whose post-restart check fails gives ResultWrittenNotReached, the description is not overwritten, and the message names the address with no format conversion left unfilled.